The runner's default-browser check does its own registry lookup and OS-version test, duplicating the fallback logic that the runtime already uses when browser_command gets an unknown browser name. The two can drift apart. Both should take the default browser's command from one shared lookup.

Right now the runtime's default_command sits in an anonymous namespace. On pre-Vista systems it reads the classic http command class. On Vista and later it tries the UserChoice Progid under HKEY_CURRENT_USER and falls back when that fails. Separately, the runner's DefaultBrowserCommand reimplements this with its own GetVersionExW call and two helpers, classic_command and user_choice_command. It also catches a different set of exceptions and throws an error_code built from errno when GetVersionExW fails. Two copies of one policy are a maintenance hazard.

I'll move the function out of the anonymous namespace and give it a clearer name, default_browser_command. I'll declare it in the header next to browser_command and update browser_command's fallback to call it. The runner's DefaultBrowserCommand then becomes a one-line wrapper over it and vista_or_later. Its registry helpers, constants and the now-unused includes can go.

The runner's behaviour may shift slightly. It no longer has its own GetVersionExW failure throw, and failure handling now follows whatever the runtime's try/catch covers. That catch is worth a look. A test should pin down that unknown-name browser_command and DefaultBrowserCommand return the same command, both with a UserChoice entry and when the Progid lookup fails.